The tokenizer.json reader keeps too little of the file. It only counts merges and checks their shape, drops the model's type, and ignores the model's options (dropout, unk_token, continuing_subword_prefix, end_of_word_suffix, fuse_unk, byte_fallback, ignore_merges) and the normalizer, pre_tokenizer and decoder. So a tokenizer whose merges list sets the merge order cannot be loaded faithfully. Merges written as one string "left right" must also be accepted. When loading fails, the caller should still learn the model's type, so it can explain why a model of another kind was refused.

Today `parse_model` accepts only "type", "vocab" and "merges". `m.type` is read and then dropped. For merges it only increments a counter, steps the progress and calls `parse_merge`, which demands a two-element array and runs `check_string` on each element without keeping anything. The top level knows only "added_tokens" and "model". The tables built later therefore cannot rank pairs by their place in the list. They also cannot honour an unknown token or fuse_unk. The derived tables are getting a by_list mode, with unk_sym, fuse_unk and unk_extra_id, and the parser has to supply the data for it.

For merges, I'll give `ModelJson` a vector of string pairs in file order and have `parse_merge` fill one pair. The string form is read straight into `merge.first`. I then split it at its blank, so the common case needs no second buffer. A string with no blank, or with a second blank, is rejected with the same "expected a tuple of size 2" wording that the array path uses, so the errors stay uniform. Real files carry hundreds of thousands of merges, so I reserve a starting capacity. I also stop at `UINT32_MAX - 1` entries, because merge ranks will live in 32-bit slots and one value probably needs to stay free for NO_MERGE.

The options are all nullable in practice. Absent and null should both mean the default, so small readers handle "string or null" and "bool or null". For dropout I only need to know whether it is set to something other than 0. I read it as a `json::Number` and compare it to zero according to its kind, so a caller can refuse it. A non-numeric, non-null dropout fails as an f32 type error. The subword prefix and suffix go into strings whose presence flag I discard, because empty and absent mean the same thing there. The three stage trees are read whole with `json::read_value`, so the loader can decide later what it supports. I won't write a typed schema for them here.

Adding keys to `parse_struct` brings a problem. The array form of a struct must not suddenly demand ten elements from ModelJson, or five from TokenizerJson. So I split the key count from the element count: the array form still covers the first 3 (or 2) fields, with unchanged messages, while the object form knows all the names. `struct_members` tracks seen fields in a fixed array of 8. With 10 model names that would overflow, so it grows to 16. The other call sites (`AddedTokenJson`, `VonaMappingJson`) pass their element count equal to their name count and behave as before.

`parse_tokenizer_json` gains an optional `model_type` output, written after parsing whether or not the parse succeeded. A model of a different kind (WordPiece, Unigram, say) fails on its layout. Its type string has usually been read by then, so the caller can report the kind instead of a bare layout error. This works only when "type" comes before the failing field, which the header comment covers with "as far as it was read". The tokenizer side also changes: `emit`, `merge_piece` and `merge_raw` learn the by_list path, and the byte-level helpers gain a whole-string decode.

Tests should pin down several things. The split of "a b" must give the right pair. Strings with zero blanks and with two blanks must be rejected with the tuple message. Null and absent options must read as defaults, and a dropout of 0 or 0.0 must count as unset. The array form of ModelJson must still take exactly three elements. A model with all ten keys must parse, which exercises the larger seen array. Finally, `model_type` must be filled when a model of another type fails.